The Win32 error message table lacks entries for error 17 (can't move a file to a different disk drive) and error 4307 (key or folder must be empty). When these codes occur, users get no readable description. They should get the standard Windows message text.

The kMessages array maps numeric Win32 error codes to their standard wide-string descriptions, and it is listed in ascending code order. Codes 17 and 4307 have no entry. Any lookup for them probably falls through to a generic or numeric fallback, so the user sees a bare number. Error 17 is what a move or rename across volumes returns. Error 4307 is the "must be empty" failure when deleting a non-empty key or folder. Both plausibly come up in operations this code reports on. I'll add the two entries, with the exact Windows wording, in their sorted positions: 17 between 13 and 32, and 4307 at the end after 1627.

Keeping the order matters if the lookup relies on sorting, for example a binary search. I still need to check how the table is searched. A test should look up 17 and 4307, expect these exact strings, and confirm that neighbouring codes like 13 and 1627 still resolve correctly.